The window-system tests pay for a full real-engine fixture in every test, and several tests are small follow-ons to a neighbour: they check one more side of the same progress window. That setup is repeated for little extra coverage, so the suite runs slower than it needs to. Combine the progress window's placement and stop-button checks with its long-path and closing checks in one test, keeping every expectation. The test name should still say what it covers, and the comment should still explain the long-path case.

Today the first test sets the ProcessForm placement in settings, shows the progress window and checks that it stays on screen. It then clicks Command1 and expects the watched stop flag to read -1. A second test repeats the fixture setup. It makes a main window, sets Left to 150000 and Width to 75000, declares its own stop flag and watches it, then checks the 210-character paths and the question asked on closing. The fixture work is done twice for what is really one story about one window.

To merge them, the second part reuses the stop flag the first part already watches. It does not declare a second flag or call watchStopFlag again. That flag still holds -1 after the click, so I read it with exchange(0): the check stays the same and the flag is clean for the closing checks, which must see only a fresh OK stop. I also close the progress window before the second part so that progress.show() starts over. I still need to confirm that this close does not itself raise the stop question or leave state that the closing checks later trip on. Settings carry over too: Top stays at -15 and Height at 3000 from the first part, while Left and Width are overwritten. The on-screen expectations should still hold with that Top, but this needs a look.

The new name lists both halves: placement on screen, long paths, the stop button, the status colour and closing. The long-path comment moves inside the test as a section note. Three of the other test files get the same treatment, and the job here is only to keep every assertion as strong as it was.